The Anti-Idle session always writes its log and its HTTP download scratch files into the program's own folder. When that folder is not writable, for example after a system-wide install, these writes fail. The files should land wherever the program's other files go, which is the user's folders when the executable's folder is not writable.

Right now AntiIdleSession takes a programFolder and does its own path building. It joins "AI_Log.txt" onto that folder for m_log. ScratchFile joins "temp.dat" or "temp2.dat" from kScratchNames onto m_programFolder. The main form is changing from a bare m_folder to a ProgramFiles object that chooses between the executable's folder and the user's folders. If the session keeps building paths itself, it keeps assuming the executable's folder is writable, and that choice ends up duplicated. I don't want the session to know about ProgramFiles at all. So its constructor will take a small SessionFiles value holding the log path and the two scratch paths. The caller fills it from m_files.SessionLogFile() and m_files.ScratchFiles(). The session just stores m_scratchFiles and indexes it.

The name table and the QDir joining in the HTTP method go away, and its header comment no longer says "beside the program". Index bounds stay at two clients, and I'll use at() so a bad index is caught. A test should check that the log and both HTTP clients write to exactly the paths they were given, without touching any program folder.